Reads against the server load a whole result into memory before returning any row. Queued writes cannot check how many rows they changed, so a write meant to change a set number of rows goes by unnoticed when it changes another. Large reads should come back a row at a time, and queued writes should report such a mismatch.

This file keeps the X-macro list of libpq entry points that the connection code calls through. It only knows whole-result calls such as PQgetResult and PQntuples. To stream a read I need PQsetSingleRowMode, so the connection can hold a statement whose rows are still arriving and hand them out one at a time. ServerValue then takes an Oid, a pointer, a length and a null flag instead of a PGresult and a row index. To check the expected change count of a queued write I need PQcmdTuples, because PQntuples counts returned tuples and not the rows an INSERT, UPDATE or DELETE changed. PQcmdTuples returns a string, so ChangedRows parses it with atoll. Its libpq signature takes a non-const PGresult, and the entry has to match. I am also adding PQputCopyData and PQputCopyEnd, probably for bulk loading through COPY. Their errormsg argument may be null.

Each entry only declares a binding, but the names and signatures must match libpq exactly. Tests should pin down three things. A streamed read that is given up early must leave the connection free for the next statement. A queued write that changes a different number of rows than it expects must fail. And a failed transaction after an abandoned read must report the read's own error, not the 25P02 refusal.